Talking to the power supply still happens in blocking calls. An external-program step, a preset read or save, and every poll each send a command, then sit in a fixed wait for the reply. The window freezes for that time, and state can change underneath a half-finished step. All supply traffic should instead be paced by timers and run by one owner, so the interface stays responsive. The external-program runner should only work out which step is due and what to show for it, and should move on once that step has been sent. It should never do I/O or wait itself.

Today `ExtProgramRunner::DispatchStep` takes the program table, the limits, a `Transact` callback and a waiter. It sends the SEVC command through the callback, waits out the exchange on the waiter, and returns the front-panel texts for the step it applied. The tests build a `FakeClock` and a `FakeWaiter` for this. The harness's `transact()` checks that the command is "SEVC" and records the parameter and the current row. One test asserts that a step waits 100 ms in total. So the runner, which should be pure sequencing logic, owns a blocking round trip to the device.

That is the root of the freeze. The wait sits inside the runner, so whoever calls it blocks for the whole exchange. The removed stop-then-start test shows the other cost. While the callback ran, the user could click Run/Stop twice, and the runner had to be written to survive being re-entered in the middle of its own dispatch. The device link is moving to a split exchange, with `startExchange` and `finishExchange` and the wait done by the line's timer, and the window now takes timers instead of a waiter. With that in place, the runner no longer has to block on anything.

One choice would be to keep `DispatchStep` and give it an asynchronous callback. That would still tie the runner to the transport and to reply handling. I'd rather split it in two. `PendingStep(etp, limits)` returns an optional step holding the SEVC parameter, the row, the volt and current texts and the output flag. `StepSent()` tells the runner the step has gone out and advances the row. The session that owns the line decides when to send, retries or checks replies as it likes, and then reports back. The runner never sees a reply, so "unacknowledged still advances" stops being a runner concern. Whatever the session decides about replies probably needs checking on its side.

Edge cases. After `StepSent` nothing may be pending until the next `ExtStepTick`. Otherwise a poll could send the same row twice, so the test should assert that `PendingStep` is empty right after sending. The stop/start-during-wait case can't happen inside the runner anymore, because there is no wait. Still, the session must not call `StepSent` for a step that was pending before a stop, and I'll need to look at how it orders those. Rows reported by the step must match `ExtRow()` at the time of the query, because the harness records `step->row` where it used to record `runner.ExtRow()`.

The test file drops the FakeClock include, the waiter, `transact()` and the `reply` field. In the harness loop, after each tick, it asks for a pending step, records its parameter and row, and calls `StepSent`. The existing sequencing tests, such as the long-step restart one, keep their expectations through the harness. The preset-transfer tests that drove `ReadPresetMemory` and `SavePresetsToSupply` with a scripted supply and waiter go away in the same move. The fault tests switch to ticking the fake timers until the session is idle.

The rewritten single-step test should pin down four things. The pending step carries "12.5" and "1.5" as texts with the output off. `StepSent` moves the row to 2. No second step is offered before another tick. No timing is asserted here, because the runner no longer waits.